A template saved with line feeds alone, as most editors on Unix write it, comes out as one big body with no sections: the header lines are never recognised, so there is no record list and the page is wrong with no warning. Such files should load like CR LF ones, with each LF ending a line. Files that already use CR ends must keep working exactly as today, including a lone LF kept inside a line. The shipped templates should be checked to keep CR LF ends and to name a usable page extension.

Today the section parser ends a line at CR LF or at a lone CR, but never at a lone LF. The existing case "a\n*recordlist\nr" pins this: everything lands in "body", and "*recordlist" is never seen as a header. For a file written with LF only, that means the whole template is one body with no "recordlist" section. The old comment on the shipped-template test names exactly that failure, but only guards the shipped files, not what users write.

I don't want LF to end lines everywhere, because a template with CR line ends can carry an LF inside a line on purpose, and changing that would silently alter existing output. So the rule I'm choosing depends on the whole file: if it holds no CR at all, LF ends lines; if it holds any CR, a lone LF stays part of its line as before. A per-line guess would be less predictable, and normalising everything up front would break the mixed case. Line ends inside a section still come out as CR LF, so "a\n\n*recordlist\nr\n\n" should give body "a\r\n" and recordlist "r\r\n". As with CR LF input, the line end just before a header and at the end of a section is dropped. The mixed case "a\n*recordlist\r\nr\n" has to stay one body holding the text unchanged, lone LFs and all.

Edge cases: an empty file still gives an empty body. Leading empty lines after a header are still skipped. The lone-CR and empty-name cases keep their current meaning, since a file with a CR never takes the new path. I also need to check every other place that reads template text, to make sure nothing splits on LF by itself.

For the shipped templates, the lone-LF rule only holds if those files really use CR LF everywhere. So I'll have the test read each file raw and fail if any LF is not preceded by CR. A regex search for an LF at the start or after a non-CR character does this. I'll also check that each template names a page extension the output code accepts, through the page-target helper (probably PageExtension). A broken shipped template then fails the tests instead of producing a badly named page.